A search through the directory runs to completion on its first request: every live match and every snapshot match below the context is gathered and named before the first one is handed back. On a large tree the first reply is slow and the whole result sits in memory. The full names handed out can also be wrong. A level that no listing has named yet gets its typeless label even when a sibling shares that label, so going to the returned name finds no object. Searches should answer as they go, and every name they return should lead back to its object.

Today `SearchObjects` starts a search when `lastId` is 0, or when the context, pattern or deleted-only flag differ from the stored search. In that case it calls `RunSearch`. That function resolves the context and runs one `DirectorySearch::Run` inside `session_.Run`, which collects every hit. It then turns each hit into a full name through `FullNameBelow`, drops any name that would not fit `NameFieldSize`, and stores the vector. Each later request indexes that vector at `lastId` and returns the match with id `index + 1`. So all the cost, including every live page and every snapshot subtree, lands on the first request.

The naming fault is in `FullNameBelow`. For each level it takes the typeless label and switches to the typed label only when `names_` already knows that typeless name under a different canonical. When no listing of the parent has been made, `names_` knows nothing, and the typeless label is used even if a live sibling shares it. A listing would have given both siblings their typed labels, so the returned name does not resolve. The fix is to try what `names_` knows first: the typeless name if it maps to this canonical, and the typed name if that maps here or if the typeless one belongs to a sibling. Only when neither is known should it ask a `SiblingLabels` helper for the label a listing would give. Siblings that show up in the same batch of hits are noted as live before any names are built, so they know about each other without an extra lookup. `DomainServer` can pass its own `SiblingLabels` into the same `FullNameBelow`.

To get incremental answers I am turning `DirectorySearch` into a stateful object. Its constructor takes the context, the pattern and the deleted-only choice. It exposes `Next(connection, hits)` for one part at a time (a page of the live search or a stretch of the snapshots) and `Done()`. The stored `Search` holds that runner, the labels, a deque of ready matches and a `handedOut` count. `NextFound` pulls parts until something is ready or the run is done. I considered keeping `RunSearch` and only paging the result, but that still pays the full cost up front.

Resuming needs care. A request continues the stored search only if the context, pattern and flags match and `handedOut` equals `lastId`. Otherwise another client's search came between, or a request was repeated. In that case I start again and pass over `lastId` matches. This assumes each run returns matches in the same order. A negative `lastId` still ends the search. A failure while fetching a part now resets the search and goes back through `FailRequest`, where before the whole search simply failed at the start. An unreadable context DN is reported as a fault.

The header needs the new declarations, the includes for `DirectorySearch.h`, `SiblingLabels.h` and `<memory>`, and the changed `FullNameBelow` signature. `DirectorySearch` also needs its constructor reworked. That constructor has to widen the live filter with the naming types the snapshots use, so live entries stored under those types are not missed.

Tests should check these cases:
- A search spanning more than one live page returns every match once, with consecutive ids.
- A second search in between still resumes the first one correctly.
- A repeated `lastId` returns the same match again.
- Two live siblings sharing a typeless name come back under typed names that resolve.
- A failing page reports its fault and ends the search.
- Over-long names are left out without breaking the numbering.